Several sources in the key-combo and settings area do not follow the project's usual formatting. Single-statement loops and one-line function bodies are crammed onto one line, and a few lookup tables and test value lists run far past the line width the rest of the code keeps to. That makes diffs noisy and the tables hard to scan, and a formatter pass over these files would churn them. The files should be brought into the standard layout with no change in behaviour. Every key code, label and default binding must stay exactly as it is.

Right now `keyNames()` and `keyLabels()` build their static hash tables inside immediately-invoked lambdas. Each fill loop (letters, digits, function keys, punctuation, keypad digits, and the structured-binding loop over `named`) has its body on the same line as the `for`. `KeyCombo::encoded()` is also a one-line function body. The `named` array of code and label pairs is laid out five per row, with uneven padding, and one row is wider than the others because of "Scroll Lock". None of this is wrong at runtime. It simply does not match how the rest of the project is laid out, and it would not survive an automated format pass.

The cause is style drift, not logic. The same pattern shows up in the neighbouring hotkey-action source, the settings self-check code and the key-combo tests: short functions collapsed to one line, `if` statements with their return on the same line, and long argument lists. So I want to treat this as one formatting sweep across those files rather than a fix to this file alone. The target style puts loop and `if` bodies on their own line, expands short function bodies into braces, and wraps or realigns anything over the column limit. I'm probably following the project's formatter configuration, and I should check that config so the result matches what the tool itself would produce. I should not hand-tune it to my own taste.

I could reorder the `named` table, for example grouping navigation keys and keypad keys, or I could turn the parallel `punct`/`punctNames` arrays into a single pair array like `named`. Both are tempting, but both go beyond formatting. Reordering a hash fill is harmless in principle, yet it makes the change harder to review as behaviour-neutral. So I keep every array in its current element order and only reflow it: four pairs per row in `named`, with columns aligned, and the letters array padded so its two rows line up.

The real risk in a reflow like this is a dropped or swapped element. I need to check that `letters` still has 26 entries in the same order and `digits` still has 10. `fkeys` keeps its 12 codes, `punct` keeps 11 codes against 11 names, and `keypadDigits` keeps 10. `named` must keep all its pairs, ending with `{10, "<"}`. The loop bounds are hard-coded (26, 10, 12, 11, 10), so a lost element would silently read past an array, and that makes careful comparison essential. The strings need the same care, especially the backslash escape in `punctNames` and the arrow glyphs in `keyNames`. In the hotkey-action file the `ocr` default combo and the order of `allCases()` must come through unchanged.

In the other files I'll do the same kind of wrapping. The test file gets its long `ParseCase` and `LabelCase` value lists rewrapped, and its include order adjusted to match the formatter's grouping. Reordering includes is normally harmless, but I should confirm nothing relies on the platform header coming first. The settings check file gets its one-line `if`/`return` statements split.

For testing, nothing new is needed. The existing parameterised parsing and label tests, the test that every table key gets a non-"Key " ASCII label, and the settings self-checks already pin down the lookup tables and default bindings. They should all pass unchanged, and that passing run is the evidence that the reflow altered nothing. Running the formatter in check mode over the touched files afterwards would confirm they are now stable under it.